A script method that is declared but never given a body is not caught with an error that names it when it is compiled. It should fail with "unsatisfied forward declaration" and the qualified name. Abstract methods, native methods and interface members owe no body and must still compile.

Today TZorbelScriptMethod::WriteByteCode checks only that the body has not already been compiled in the current state and that FCompiled is set, then enters the function and compiles FCode. A method that was declared but never given a body has an empty FCode, and nothing reports that. The method can't tell "body read" apart from "no body owed", so I'm adding a flag, Implemented/SetImplemented, that defaults to false. The builder sets it in two places: in CompoundStatement when the method's body block is read, and in ProceduralDirective when the word is "abstract". I'm using an explicit flag because checking whether FCode is empty would wrongly reject a legitimate empty begin..end body.

The check in WriteByteCode must still skip methods that carry mfNative and methods owned by a TZorbelScriptInterface, because neither ever gets a body. The message qualifies the name with the owning callable's Name() when there is one. Tests should cover three cases. A forward-declared routine with no body fails with the qualified message. An abstract method compiles. An empty body compiles.